The golden-image tests grab the finished frame with a capture helper that belongs only to the tests, while the frame-dumping tool reads frames back in its own separate way. The goldens may therefore not check the same pixels that the tool writes out. The two should read the finished frame through one shared path. A test that captures no frame should fail plainly instead of comparing junk. PNG saving should live in the shared test support so other tests can keep PNGs. The "flight is over" check should use a name, not the literal 6.

Right now frameAt builds a FrameCapture from the test support with the frame size and the withoutVolumes choice. It sets that object as the pass observer, renders one frame, and returns capture.image. The capture tool has its own FrameReadback class. That class calls glReadPixels on the back buffer once the Additive pass ends, because the front buffer cannot be read under Xvfb with Mesa. Then it flips the rows top-first. This file also keeps a private savePng built on FreeImage. AtRestAfterTheFlight checks getFlightState() against a bare 6, and the tool's restStep and phaseName use the same magic number.

I want one readback that the app library owns, so the tool and the tests share it. I will use a FinishedFrame observer in app/FrameReadback.h. It is built with the same width, height and volumes arguments, so frameAt barely changes. The tests still work with RgbImage. I could have given FinishedFrame an RgbImage member, but that would pull a test-only type into the app. So GLReadback gets a small finishedImage converter. If framesRead is 0 it returns an empty RgbImage, and otherwise it wraps the frame's width, height and pixels. An empty image should then fail the reference check on size, probably, rather than slip through. The rows stay bottom-up, as GL gives them, which matches what savePng expects. The tool does its own flip with topRowFirst.

savePng moves into GLReadback next to the other helpers, so this file loses its copy. The volume test can then keep PNGs instead of PPMs. The literal 6 becomes flightAtRest everywhere it appears. The volume test should check that framesRead is exactly 1 after a single renderFrame. The goldens should still match their stored references, which shows the shared readback sees the same pixels as before.